When text is drawn with an underline or strike-out font at a non-zero x position on the Qt canvas, the decoration line starts at the left edge of the image instead of under the text. Decorations should span only the drawn text, so that underlined runs render correctly wherever they are placed.

Right now textOut builds a QGlyphRun, sets underline and strike-out on it from the font entry, and lets drawGlyphRun paint them. The glyph positions already carry the x offset and the run is drawn at QPointF(0, 0), so the run draws the decoration starting at that origin rather than at the first glyph. Anything left of x gets a stray line. Moving the painter origin would mean reworking the positions, so I'd rather stop asking the run for decorations and fill the rectangles myself. They span from x to pen, the advance end, in the text colour. Thickness comes from the raw font's lineThickness and is at least 1. The underline sits below the baseline at underlinePosition, also at least 1. The strike-out sits about a third of the ascent above the baseline.

The test draws "xyz" underlined at x 100 with a transparent background. It checks that no column left of 98 has dark ink, leaving a little slack for antialiasing. It also checks that the middle of the text extent is inked, so the text is still drawn. The strike-out gets the same fix, but this test pins down the underline.